When the controller's network management layer receives an unsolicited node list from the Z-Wave stack, the network object never hears about it, so the node list can go stale. The network layer should react to those unsolicited node list notifications.

Right now zwnet_init wires a few callbacks into the application layer, the network object and the network management struct: node_sts_cb, ni_wkup_updt and nm.app_sts_cb. Then appl_nm_init runs. Nothing is registered for an unsolicited node list, so whatever the nm layer does when one arrives never reaches the network object. The nm struct probably already has a slot for this callback, or it gets one alongside this work. I will write the handler, zwnet_unsolic_node_list_cb, with the network-change code, since an unsolicited node list most likely means the network's membership changed. I will declare it in zwnet_nwchg.h and include that header here.

I register it before appl_nm_init, just like app_sts_cb, so the nm layer can't deliver a list before the hook exists. The handler also has to deal with a firmware update or a network change already in progress. That is why stop helpers for those state machines sit next to the sink declarations. A test should push an unsolicited node list through the nm layer after init and check that the network's node list, or its change handling, responds. It should also cover the case where a list arrives while one of those machines is busy.